The stress reported at a node takes its extreme-fibre distance from the section's p-y width. An embedded pole has a separate stored width so it bends over its own size, but every other section uses the width. That is wrong for a rectangular section, and for an H-pile on either axis, whose bending depth is not the width. The stress for those piles comes out from the wrong fibre distance. Each property row should carry the section's depth in the direction of bending, with the width used only where the width is that depth. This should hold for every unit system.

Today the section property table keeps `rd_Prop_Pole_Width` beside `rd_Prop_Width`. That column only means something for an embedded pole. The node stress looks at the section's elastic shape code and picks the pole width for an embedded pole and the width otherwise, so c = width / 2 for everything else. For a circle or a pipe that is right. A rectangle bends across its depth, though. An H-pile bends across the section depth about its strong axis and across the flange width about its weak axis. For those the stress comes from the wrong fibre, and nothing in the rows records the depth that actually bends.

Interpolation has a second weakness. The interpolation code writes `rd_PoleWidthAtDepth` only between rows, not when x lands exactly on a row. A value left from an earlier lookup can therefore survive and give a node another section's fibre distance.

I prefer to generalise the existing column rather than add a third one next to it. It becomes `rd_Prop_Bending_Depth`: twice the distance from the axis to the extreme fibre, where that differs from the width. A rectangle gets its depth, an H-pile the depth of its bending axis, and an embedded pole its own width. Zero means "the width is the depth". With that convention circles and pipes need no new data, and the stress code no longer has to branch on the shape code; it just reads the bending depth and falls back to the width when it is 0. The old special case for the pole becomes one ordinary instance of the rule. The section reader fills the column for the elastic shapes. For the older record formats, a helper sets both rows of a rectangular concrete section to `rd_Rect_Depth` and the rest to 0. It is called after `Fill_Section` and after `Set_Geometry` for older section types, and it returns early when the section's rows exceed the property row count, so it never writes past the rows the pile has.

Other places have to follow. The `rd_PoleWidthAtDepth` field becomes `rd_BendingDepthAtDepth`. Interpolation must set it in `take_row` as well as between rows, which closes the leftover-value hole. Every test that filled or read the pole-width column moves to the new name. The node-response cases switch from a shape code to a bending depth. I still need to check the stress routine itself and any output that prints the old column.

Edge cases: the depth has to go through the same length conversion as the width, since a value left in input units would give a fibre off by the unit factor. Interpolating across a boundary where one row is 0 and the next is a real depth would blend "use width" with a depth. Sections sit on paired rows, so that probably only happens at a section change, but I should keep it in mind. Top and bottom rows may differ, as for the tapered rectangle.

For this test file I add a helper that checks rows 2s−1 and 2s of the bending depth. In every unit system it should pin down the following, each divided by the unit factor: the rectangle's 18 and 20, 0 for the circle and the pipe, 14 for the H-pile's strong axis and 14.6 for its weak axis, and the embedded pole's 10 and 8 at rows 11 and 12. The existing embedded-pole checks, including row 9 in the plastic-shape test, move to the renamed column. The node test should show that a rectangle 12 wide with a depth of 20 gets c = 10.